The document has no notion of being modified and keeps no record of what an edit changed. That means the editor cannot warn about unsaved work before closing or opening another file, and it cannot offer undo and redo. The document should know whether its bytes differ from the last point where it was opened, saved, created from defaults or read. It should announce when that state flips. For each edit it should report only the bytes that changed, as a small record, and it should be able to put such a record back or apply it again.

Right now endChange compares the snapshots taken at the outermost change against the current image and header. If something differs, it bumps m_revision, re-derives band limits when the band plan was touched, and emits changed with the image span. The snapshots are thrown away before the emptiness check, so once changed has been emitted nothing is left that says which bytes moved or what they were before. Nothing else on the document tracks a clean point, so "modified" cannot be answered.

m_revision already grows only on edits that altered a byte, so I can define modified as m_revision differing from a stored m_unmodifiedRevision. That is cheaper than keeping a copy of the saved image. Open, newFromDefaults, a successful save, and a successful saveAs set the clean point through markUnmodified. A failed save must leave the flag alone. markUnmodified emits modifiedChanged(false) only if the document was modified before. endChange records isModified before the bump and emits modifiedChanged only when the value flips, so a run of edits sends a single true.

For the history, I move the empty-change early return ahead of the snapshot reset, so the snapshots are still alive when I compute the runs. I use DifferingRuns on image and header rather than storing whole before/after images, because a one-byte edit should cost bytes, not an image. Computing runs costs something, so I do it only when changeRecorded has a listener, checked via isSignalConnected. applyDelta replays the runs inside an ordinary change. That way revision, band-limit derivation and changed all behave as they do for any edit. It clears m_recording first so the replay is not itself recorded, and an undo does not grow the history. The header comment already promises that changeRecorded is not sent for applyDelta.

The test should check several things. Two bytes kRunGap apart merge into one run, and a far byte gets its own run. Header runs are recorded. A one-byte edit's delta is small. Applying deltas backward, then forward, restores the bytes without adding history. Save clears the flag, and modifiedChanged fires exactly true then false.